When a picture is smaller than the view, the fitted view still makes a full-size enlarged copy of it. For a small picture in a large window that copy costs time and memory on every refit and adds nothing, since the picture is already drawn with smooth filtering when scaled. The fitted view should show enlarged pictures by scaling the original while drawing. Pictures that must shrink to fit should keep their pre-scaled copy and look the same as before.

Today makeFittedCopy always produces a copy of image_ scaled to the target size. Pictures of at most 1024×1024 pixels are scaled on the spot, and larger ones on a pool thread while the old copy stays up. The code records the source's cacheKey in fittedSource_. paintEvent uses fitted_ only when its size equals fittedPixels() exactly, and then blits it at the top-left of geo_.fitted(). When the picture is smaller than the target, this work only makes a bigger pixmap. The painter can enlarge the original just as well, since SmoothPixmapTransform is already on.

My plan is this. When image_ fits within target in both width and height, fitted_ becomes the source pixmap unchanged and a new flag, fittedIsSource_, is set. A picture that exactly equals the target falls into this case too, and nothing is lost. A picture that is smaller in only one dimension still counts as shrinking and goes through the scaling path, which clears the flag. The pool callback also clears the flag when it installs its result. In paintEvent, the size test is skipped when the flag is set, and drawing changes to draw fitted_ into the geo_.fitted() rectangle from its full rect. That works for both cases. It also means an enlarged picture stays valid through resizes, because its size no longer has to match. I am replacing fittedSource_ with the flag. The cacheKey is no longer needed here, but I still need to check the rest of the file for any remaining reader of fittedSource_.

Tests should cover three things. A small picture in a large view should keep fitted_ at the picture's own size and still fill the fitted rect. A large picture should still get a downscaled copy, with both the synchronous and the async path clearing the flag. Switching from a small picture to a large one should not leave the flag set.